When a unit takes a burst of hits faster than its damage numbers rise, every line above it fills up. Further numbers are then printed over the ones already in the top line, and the pile cannot be read. Such a hit should show no number at all, just as when the pool is full. Also, a hit that shows no number, whether the lines or the pool are full, must not move another number's impact point.

Today the lane search in Add stops at kLanes - 1. When every lower line is taken, the search falls out with lane set to the last line and uses it whether or not that line is free. That is how the overprinting happens. There is a second fault: when the pool has no free record, Add returns without touching pending. The following CompletePending then fixes the x/y of whatever record was started last, which is a stale number. I'll run the search across all kLanes lines. If none is free, I clear pending and return. I'll also clear pending on the pool-full path. I considered recycling the oldest number or stacking past the last line, but dropping the hit matches how a full pool already behaves, and it keeps each unit to at most kLanes lines. The header comment on kLaneHeight should say so.

The existing test that fills the pool with kSize + 1 hits on one unit now caps at kLanes, so it has to spread the hits over several units. Tests should pin three things. A burst fills lanes up to kLanes - 1, and the next hit adds nothing and leaves pending null. CompletePending after a dropped hit fixes no record. Another unit on the same spot still gets lane 0.